Case-insensitive ASCII comparison is written out separately in several places: the HTTP client, the flash-link parser, the URL parser and the charset-name check. The copies do not agree. Some go through the locale-dependent `std::tolower`/`std::toupper`, and one folds only its first argument. Header names, schemes, hosts, dot segments and charset names should all compare the same way. That way should ignore the locale, and it should be shared from the base text utilities.

Today `names_utf8` drops '-' and '_', upper-cases what is left with `std::toupper`, and compares the result to "UTF8". `ascii_lower` in this file already folds only 'A'–'Z' by hand, so that rule is the one I want everywhere. I'll pull the per-character fold into a small constexpr `lower_ascii` in an anonymous namespace, have `ascii_lower` use it, and add `ascii_iequals` next to it. `ascii_iequals` checks the lengths first, then runs `std::equal` with both sides folded. I could lower both strings and compare them, but that allocates two copies for every header lookup. `names_utf8` still needs its folded copy to strip the separators, but it then compares with the new helper. Bytes outside 'A'–'Z', including high bytes, must compare exactly.

The header that declares `ascii_lower` needs the new declaration; the callers include base/utf8.h, so it is probably that one. I should also check that `<algorithm>` is included here. After that, the local `iequals` and both `ascii_iequals` copies get deleted and their callers use the base version. Tests should cover "UTF-8", "utf_8" and "Utf8" matching, strings of different lengths not matching, and high bytes not being folded. They should also check that a comparison gives the same answer whichever argument holds the uppercase letters.